MIDI real-time bytes such as clock, start, stop and active sensing can arrive between any two bytes of a message. A control change interrupted this way should still set its own knob to its own value. Today, any status byte that sits where data belongs is read as if it were data. That can put the wrong value on the wrong knob; the parser's own test expects {0xB0, 0x90, 0xFF} to come out as controller 0x10 with value 0x7F. The wanted behaviour: real-time bytes are skipped wherever they stand, and any other status byte in a data position makes the whole message be refused and reported. No knob may move because of a mangled message.

The parser treats a message as its status byte followed by whatever bytes come next. When a status byte lands in a data slot, its value is taken as data. The existing expectation for {0xB0, 0x90, 0xFF} shows this: it is read as a control change on controller 0x10 with value 0x7F. Likewise a clock between 0xB0 and the controller number shifts every byte over by one. In a live setup, where controllers send clock constantly, a knob turn can then land on some other knob with a nonsense value. That is the bug to fix.

The fix belongs in message parsing, so that every listener sees the same result. Real-time bytes (0xF8 and up) are allowed by the MIDI spec anywhere, so I skip them before the status byte and between data bytes. They must not fill a data slot or complete a message: {0xB0, 16, 0xF8} is still cut short. Any other status byte in a data position, including 0xF7, ends the message. I refuse it outright instead of trying to salvage part of it, because salvaging is exactly how a value ends up on another knob. The refusal gets one reported line, like a message cut short, and reaches no listener. Recovering the interrupted message by re-syncing on the stray status might be nicer, but it risks partial data and is more than the task needs. A run made only of real-time bytes should still parse as a real-time message.

In this file I want a test from the application's side. I reset all sixteen knob entries to 0.5 and clear the pending messages, then send one byte sequence and run one update. The knob for the affected controller must hold its expected value, and every other entry must stay at 0.5. The cases cover:
- a clock placed before, inside and after a control change;
- clocks around every byte on channel 16;
- active sensing, and start and stop, inside messages;
- note-on or control-change status bytes in the controller or value slot;
- sysex end as the controller;
- clock alone, and a run of real-time bytes alone.

The expected knob value has to match what the update pass stores. The `knob` helper already computes that, but it is defined further down the file, after the test that needs it. I move it up near the top and drop the later copy. `controllerOf` stays where it is.

The expected indices follow from the mapping `controllerOf` encodes: entries 0 to 7 are controllers 16 to 23, and entries 8 to 15 are controllers 120 to 127. So controller 16 is entry 0, 120 is entry 8, 121 is entry 9, 23 is entry 7, and 127 is entry 15. I compare floats with exact equality, which works because the test and the update pass use the same formula.